Several source files, this serial device file among them, don't match the project's formatter configuration. Some short definitions are split over several lines when they fit on one. Some long expressions run past the column limit. Table literals aren't aligned. Reformat so a format check passes cleanly, without changing behaviour, and so later diffs stay free of layout noise.

In this file, the string-based SerialDevice constructor and its initializer list are broken across two lines. isDevicePath is written as a three-line body. The kRates table is packed with single spaces. Each of these fits within the column limit the formatter uses, so the formatter wants the constructor and isDevicePath on one line each. It also pads the first row of kRates so its entries line up with the second row. Nothing semantic changes: the rates, their order, the member initialisation and the startsWith("/") check stay exactly as they are.

I'll run the formatter over the whole tree rather than edit by hand, so everything ends up consistent. That also touches the modem tests, AnalogModem, the BSD socket code, ScriptedDevice, the resolver and Modem, in both directions: some lines get joined and overlong ones get wrapped. No test of behaviour is needed. The existing suite should still pass unchanged, and a formatter dry-run in check mode should report nothing.